When a tree or grid node is wider than its panel, the tree scrolls sideways. The "Settings" node then no longer lies fully inside the viewport, so the navigation tree test fails even though the node is scrolled into view vertically. The test should accept this and check only vertical visibility.

The TwentyTwoNodesAsTheTableSays test currently asserts that the whole visual rect of the "Settings" item sits inside the viewport rect. That mixes two things: whether the tree scrolled vertically to the node, and whether the node fits horizontally. With sizing that now lets content be wider where its text needs it (the grid test in the other file now allows column 1 to be wider than 800/15 for its heading), a node wider than the panel makes the tree scroll sideways. Its rect can then start left of zero or run past the right edge, and contains() fails.

What matters is that the node was scrolled to vertically. So I check that settings.top() is at least 0 and settings.bottom() is no greater than the viewport's bottom. I keep the y value in the failure message and add a short comment on why the horizontal extent is ignored. The expansion checks and the empty-selection check stay the same.